The Compose page, and the Discuss page too, makes every control in its constructor, before the user has opened it. We want each page's controls made only when the page is first shown, so that opening the window does less work. Nothing may be lost in the meantime. Receipts that arrive early, a recipient chosen from the person menu, news for the outbox, and discussion lines that come before the page is seen must all be kept and appear once the page is shown. A plain click on a name shows the page, and it must still work as before.

Right now ComposePage is a plain QWidget. Its constructor builds everything: the compose box, the recipient group, the send buttons, the outbox panel and the receipt labels. It also wires the focus-change watcher, the receiptAccepted connection and the receipt-wait timer. All of this happens even if the user never opens the page. The cost is that the window pays for controls it may not use. To defer that work, the page needs a base class that builds on first show. I'll derive from BuiltWhenShown and move the control-making into a build() override.

Deferring the controls means the code paths that touch them before the first show have to cope with null pointers. So every member control starts as nullptr, and the constructor keeps only the parts that have to run from the start. Those are the focus watcher that emits entered(), the receiptAccepted connection and the timer setup. The outbox panel is the tricky piece, because outbox news can arrive while the page is unseen. I'll create OutboxPanel in the constructor, parented to the page. In build() it joins the layout inside the recipient group, and keepTabOrder makes sure it follows sendWhenBackButton_ in the tab order. The other choice would be to queue outbox events for later, but that would copy state the panel already keeps.

The early state that matters is the recipient and the held receipts. heldReceipts_ already stores receipt lines while the box holds the user's text, so it can also cover the case where the box does not exist yet. At the end of build(), I'll show a stored recipient and list any held receipts. selectRecipient splits into two cases. A plain click shows the page anyway, so it calls buildNow() first. A person-menu choice records the recipient without calling buildNow(). When the controls exist, the new showRecipient(bool blocked) helper puts the recipient on screen. If they don't exist yet, the held receipts are cleared, because a new recipient starts with an empty box. The blocked flag is true only for an off-line person reached by a plain click. receiptArrived and the other handlers still need a look for null guards.

DiscussPage needs the same treatment. Its discussionDatagramArrived connection moves into the constructor. Lines that arrive before the board exists go into earlyLines_, trimmed so at most kBoardLines are kept. build() replays them through a new addToBoard helper, which also enforces the board's own line limit. lineAdded is still emitted for early lines.

On the test side, lookups by object name now work only after the page has been shown. Any test that finds composeBox or sendWhenBackButton has to do so after the action that shows the page, such as clicking the row, or glance at the Compose page first. A test should pin down four things. First, a recipient chosen through the menu before the first show ends up in the recipient group when the page is shown. Second, receipts that arrive before that show are listed on top, newest first. Third, outbox entries queued while the page was unseen appear in the panel. Fourth, discussion lines received before the Discuss page is shown appear on the board, no more than kBoardLines of them.